The import test that reads a real logger export takes its file from a location outside the test tree, named by TILMARVEX_REALDATA. It should take the export from the project's own test data (tests/data/usses, kept with its source), so the test can run anywhere the test tree is checked out.

Today RealLoggerExportImportsWholeAndOnlyOnce opens "usses/EM6843 20Oct16-1122.txt" under the TILMARVEX_REALDATA prefix. It skips the header, converts the rows into a readings file of about a megabyte, and checks that the whole file imports and only once. The test depends on that prefix pointing somewhere that actually has the export. I want the file to come from the test data folder instead, so I switch the prefix to TILMARVEX_TEST_DATA, keeping the same relative path and file name. I also note in the comment that the export lives in tests/data/usses together with its source.

The build still needs a look. TILMARVEX_TEST_DATA has to be defined for this test target, the usses folder has to hold the export and its source, and any leftover use of TILMARVEX_REALDATA should probably go. The test itself stays as it is. The ASSERT on opening the source is what shows a wrong path, because it fails the test before any import runs.